The child's stack under clone3 is carved from the calling thread's stack and is sized at 16 KiB. That is far more than the child uses. Every extra page is one the caller's stack may have to grow by, which hurts callers with small thread stacks and slows program start-up. It should be no larger than the child needs, with sensible headroom.

Today clone_stack_size is 16 KiB, taken from the calling thread's stack, with a comment that says that child_exec's largest frame is the PATH search's buffer of PATH_MAX bytes. The child's actual need is about 4.5 KiB. That figure is the PATH_MAX scratch plus small frames. The handlers do no reading in the child. With every handler at its default, no signal frame is ever pushed onto that stack. Each page beyond the need is a page the parent's stack may grow by, and a page the programs' start-up may fault in. I'm halving the size to 8 KiB, roughly twice the need, and documenting that reasoning.

The danger of shrinking is real: a child that ran past its bottom would write over the parent's frames below it, so the comment must say so. The headroom assumption depends on the PATH scratch living in one frame, which should be checked against full_path_along. That function is now noinline, so the buffer is only taken when there is a search to make. A test should exec a bare name through a long PATH under the clone3 path and confirm the child works and the parent's state is intact.